When the instrument reports no valid serial number, the calibration backup asks the operator for one. It then writes whatever was typed into the instrument, even if the dialog was cancelled. It should accept only a real serial number and otherwise cancel cleanly. Stopping a running update also gives no warning. The operator should be asked first and told what stopping means at that point.

Today CalBackup calls ShowSnDialog when SerialNumberValid() fails and then carries on regardless. It builds "SNUM " plus ReplyText() and writes that into the calibration file and the instrument. StoreSerialNumberEntry only keeps at most five characters and a NUL, so a short entry, letters, or an empty reply after a cancel all become the SNUM line. I want a single rule that the backup and probably the dialog can share: five digits, the first 1 to 9. I'll declare it beside StoreSerialNumberEntry. CalBackup should go on only when the instrument's number is valid, or the dialog was confirmed and the stored entry passes that rule. Anything else logs "Update Canceled." and finishes with a cancelled outcome. This probably needs ShowSnDialog to report confirmation and RunFinishUpdate to take an outcome. Both still need a look. A test should cover "10000" accepted and "09999", four digits, and embedded letters all rejected.

For stopping, whoever handles the stop or close command needs to know whether an update is underway: a worker exists and the stage is not Idle. It also needs the text to put in its Yes/No box. I'll expose these in this header along with a caption constant, so the callers share one wording. The text depends on the stage. During Backup the firmware is untouched. During Transfer the loader waits and the operator later answers Yes to "Aborted upload?". During Restore tmv-cal.txt and tmv-ste.txt must be kept. Idle gets only the generic lines. Returning a std::string means adding <string> here. Tests should pin each stage's text.